A font read from a stream does not come back the same when the stream is written out again. The program keeps only face, height, style, character set, pitch and colour, so writing the font rebuilds the record: an extra-bold weight of 800 becomes 700, and width, escapement, orientation, precisions, quality and family bits drop to zero. Any bytes after the face name's NUL are lost too. A font the user never touched should be saved exactly as it was read. Once the program really changes the font, a clean record is fine, with the weight following bold.

Today `Font::toLogFont` builds the record only from the font's own fields. It sets lfHeight from height, weight 700 when bold and 400 otherwise, width, escapement and orientation 0, precisions and quality 0, charset from charSet and lfPitchAndFamily from pitch. `fromLogFont` reduces a record to those fields: bold only when lfWeight is at least 700, and italic, underline and strike-out only when the byte is 1. So any LOGFONT detail the Font class has no field for cannot survive a load and save. The loss comes from the reduction, not from the stream code.

I see two ways to fix it. The first is to give Font a member for every LOGFONT field. That widens the class, and it leaves open what those members should mean once the face or height changes; an old escapement or quality would then ride along on a font the user picked fresh. The second is to keep the record the font came from, together with a snapshot of what it gave: name, height, style, charSet and pitch. The kept record is used only while those still match. I take the second way because it yields the rule I want, exact bytes until the font changes and a clean record after. Colour is not part of the match, because the record does not hold it.

The kept data sits behind a `shared_ptr` to a const struct, so copying a Font stays cheap and a copy reports the same record. The defaulted `operator==` would now compare the pointer, so I write it out by hand over the visible fields. Two fonts that show the same thing stay equal. For the stream I need the raw 60 bytes kept whole, including those after the face's NUL, so a `decodeRecord` and `encodeRecord` pair works on the bytes directly. Decoding through `LogFontA` could drop the trailing bytes, so the raw bytes are copied over the encoded ones. `ReadStreamFont` and `WriteStreamFont` probably need to go through this pair; I still have to check them.

There are some edge cases. Turning bold off must give weight 400. A change that keeps bold, such as a new height or a new face, must give 700, not the kept 800. On the fresh path the character set must still be the font's own (129 here), not reset. A non-ASCII face name counts as a change like any other. Recolouring alone must keep the bytes identical.

The test should build a 66-byte stream record. It needs odd values: height -16, width 7, escapement, orientation, weight 800, Hangul charset, non-default precisions, quality 4, family bits, a stray byte after "Arial", then the colour and style words. After reading, bold, italic, the face name, and weight and quality from `toLogFont` should all hold. A copy and a recoloured copy must write the same first 60 bytes. Turning bold off, changing the height or changing the face must each give the expected weight, width 0, quality 0 and charset 129.